Opening an IJVM program today assembles it and hands its tables (source map, method map, methods, pool size, method-area size) to the machine, but the program's bytes never reach main memory and the registers are not set up. So an opened program cannot actually be run by the microprogrammed interpreter. The program should be openable ready to run from MPC 0, while the current tables-only behaviour stays available.

Right now loadProgram builds an IJVMC assembler, copies or moves its tables into the ControlPath, records poolWords and methodAreaSize, and calls reset. The assembler's methodArea and constantPool buffers are then thrown away. Nothing writes them into memory, and PC, CPP, SP, LV and TOS are left as reset leaves them, so an interpreter starting at MPC 0 has nothing to fetch. I will move the hand-over into a private helper so that both entry points share it.

The image goes into memory in a fixed layout. The method area starts at word 0, four bytes to a word with the first byte in the top bits, because that is the order a fetch reads them. A partial last word is padded with zeros. The pool follows at cpp = ceil(bytes/4), one entry per word. The stack base comes right after the pool and holds 0 as main's object reference. PC starts at -1 so the main loop's first "PC = PC + 1; FETCH" reads byte 0, and LV is 0. I will write only those cells, so the standard-input cell and anything else in memory stay as they are.

I am adding this as a separate operation rather than changing loadProgram, because callers that only want the tables keep that behaviour. The Workbench gets an Image enum that defaults to TablesOnly. Tests should check:
- byte packing, including a method area whose length is not a multiple of four;
- the returned cpp and stackBase;
- the register values;
- that untouched memory cells keep their contents.